Running `vantoroctl settings show` before the program's settings folder has ever been created fails with a "not a directory" usage error. It should instead succeed and show the default settings. A fresh install has no folder yet, and showing settings should not require one to exist.

Right now RunSettingsCommand picks the directory as either the explicit second argument or dirs.Settings from ProgramDirs(false). It then rejects anything that is not an existing directory, printing "not a directory" and returning ExitUsage. That check is correct when the user names a folder, because a mistyped path should be reported. It is wrong for the program's own settings folder, which probably only gets created on the first write. So I will apply the check only when args.size() == 2. If the folder is missing, the rest of the show path has to tolerate it and print defaults. I still need to check that the code reading settings handles a missing directory without error. I am not creating the folder here, because a read-only command should not leave files behind.

In the existing test UsesTheProgramsCardAndReadsARadioDevicesStatusWithoutSettingIt, the settings ini is already removed. After that I will delete the config folder recursively and run `settings show` again. The test should expect exit code 0, with a message saying that no folder yet means the defaults are shown. The explicit-path error case should keep its current behaviour.